Opening a crop category folder with thousands of pictures in the crop check window is slow and heavy. The window keeps building cell widgets in passes until every crop has one, and it decodes and keeps a thumbnail for every crop, so memory grows with the folder size and the window stays busy long after it first appears. I want the window to hold widgets and pictures only for the rows the operator can see, plus a small margin. Ticks must survive scrolling a row away and back, and confirming must still report the source pictures of every ticked crop.

Today fillTable builds widgets for the rows on screen straight away. A single-shot zero-interval timer then calls buildMoreCells, which adds kCellsPerPass cells per pass until m_iBuiltCells reaches m_iCellCount. The loader is a thread, created fresh for each folder, with the path of every crop, and the window waits until m_iLoadedThumbnails reaches the cell count. The pass-by-pass build keeps the window responsive, but in the end every cell exists and every thumbnail sits in a widget. A 2000-crop folder means 2000 widgets and 2000 images kept alive. The tick state also lives only in the widgets, so the widgets cannot be thrown away.

So the fix is to virtualise the grid. Only the rows in the viewport, plus two on either side, get cell widgets. The window tracks the first and last live row, and updateLiveRows runs from the vertical scroll bar's valueChanged and from resize and show events. Ticks move out of the widgets into a per-index m_checked vector, and makeCell restores them when a row comes back. I keep the loader as one long-lived object owned by the window. Each time the live rows change I hand it the current request set tagged with m_iGeneration, and onThumbnailReady drops replies from older generations. I prefer this to keeping the build timer and freeing pictures after the fact. That would still create every widget once, and tick state would still be scattered across widgets that no longer exist.

Several things follow from this. isFillingCells and the cellsBuilt signal no longer mean anything, so they go away. isLoadingThumbnails now means that some live cell is still waiting, and thumbnailsLoaded fires when every cell on screen shows a picture or is known to be unreadable. An empty folder still emits thumbnailsLoaded at once. Confirm has to build its records from m_checked and the cell names, not from widgets. It also needs the folder the cells came from, so I store it when filling, since a cell may be gone by then. Unreadable files must be remembered per index, so a row that scrolls back does not ask for them again. cellAt returns null for rows that hold no widgets, and the header comment should say so.

The tests change to match. The choose helper waits only for thumbnails. tick no longer calls scrollToItem(nullptr), because any scrolling can now remove the very cell it just looked up. secondFolderReplacesFirstWhileLoading checks only isLoadingThumbnails right after the first click.

The large-folder test should pin the new contract down. After opening 2000 crops, the row count is still 2000/8. The first live row is 0, and the last live row lies between one short of the shown rows and two past them. There are at most (shown rows + 3) × 8 pictureUnitWidget children, and the last cell does not exist. The existing shrink checks stay: big_1 fits the cell and keeps its proportions, p_0 keeps 48×32, and tall_1 comes out at height 120.

The test should also tick cell 9 and scroll to the bottom. Cell 9 is then gone, but isChecked(9) still holds, and the last live row is the final row. It should then tick the last cell and scroll back to the top. Cell 9 comes back ticked, and cell 1 gets its picture again. Finally it presses confirm and expects exactly two records, p.jpg and tall.jpg, in index order. The test deletes them afterwards.